In a windowed browser, where the page sits in Chromium's own native window, the launcher's developer keys do nothing. Typing the pass and then pressing F8 should open the developer tools, and doing it again should close them. This already works for windowless pages but not here, so anyone debugging a windowed page has no way to reach the tools from the keyboard. The keys should toggle the tools in both modes. The tools should open in a window of their own whose title is the page's address, and closing them should remove that window.

Windowless pages get their keys through `SendKeyEvent`, and that path tells the client's keyboard handler itself. That is how the launcher sees the pass and F8. In a windowed browser the keystrokes go straight into Chromium's native window. I think nothing reports them back to the client, so the handler never sees the developer keys. `BrowserImpl` already has reporters for focus and display that hook into the session in `OnAttached`. The natural fix is a similar reporter for keys, built with the browser and the client and installed next to the others.

I'll install it only when `view_.UsesNativeWindow()` is true. Installing it always looks simpler, but a windowless page would then report each key twice, once through `SendKeyEvent` and once through the session. The launcher would see doubled input and could toggle the tools on and straight back off. A short comment at the install point will say why the windowless case is left out.

The test has to drive real input through the desktop, not the host API, because the bug is in that path. The page logs a numbered "page focus" entry only after a focus has lasted 150 ms of its own time and the document still has focus. Chromium's window takes focus in several steps, and typing during one of them can lose keys. Before each press I click the page, wait for a new focus entry, then type "velldevtools" and press F8. I need a helper that scans the application's top-level windows for a visible `SurfaceWindow`, which is where the tools should appear. The test then checks four things. The surface shows its page. `Host()->HasDevTools()` is true. The window title starts with "data:text/html", the test page's address. A second press clears `HasDevTools` and hides or destroys the window. I hold the surface in a `QPointer` so a deleted window counts as closed, not as a dangling pointer.

The fixture also watches for stray windows, and the tools may well open extra native windows while they start. When that watch fails, a bare title and pid say little. I'll make its description include the X class hint and the window's size, so the cause of a failure can be identified.